Several sources, among them the product-build timing program and a few of the product-build cache, top-layer builder and domain-check tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrap where they need not, and lambda braces and trailing-comment alignment are inconsistent. Running the formatter over the tree rewrites these files, which mixes layout noise into unrelated reviews. Bring these files into the formatter's layout so it leaves them alone, without changing any behaviour, output text or test expectation.

The timing program builds a battery of products through the build cache, times each step of a rebuild, keeps the best figure per step in the Figures struct via best(), and prints a summary with printf. Its logic is fine. What is wrong is only the layout. A few lines are longer than the formatter's column limit. The extents override in the fake builder is one, the nextNode/nextElement declaration in the mesh step is another, and the "cache's own steps" printf is a third. Other places are wrapped differently from how the formatter would wrap them. The Figures member list breaks earlier than it needs to, the summary printf packs its format string against the opening parenthesis, and the lambda passed to timed() for the top-layer step puts its brace on its own line.

The cause is probably that these lines were written or edited by hand, or formatted under a different configuration, and never re-run through the project's formatter. Nothing here is a bug. The cost is that the next person who formats a file they touch gets a diff full of unrelated whitespace. That makes reviews harder and blame less useful.

I let the formatter decide the layout instead of choosing wrap points by hand. I could shorten identifiers or split the printf into several calls to dodge the column limit, but that changes the code's shape for no functional reason and could drift again. Taking the formatter's output verbatim is the only way to reach a fixed point that later runs will not touch. That is also why some results look a little odd. The summary printf's arguments get repacked across as many lines as before. In the top-layer test, the levels initializer ends up with aligned padding between its first entries. The timeSteps lambda gets its brace on the same line as the capture list, while the domain-check test moves a lambda body onto its own line. I accept all of these as the formatter's call.

There are edge cases to watch. The format strings must stay byte-identical even when they move to a new line. Adjacent string literals still concatenate the same way, so the printed summary keeps its exact text, including the "%%" and the field widths. Trailing comments in the tests, like the "(2M + 1)(2N + 1)" and "2 M N" notes, only gain or lose alignment spaces. The one-space change before the soilLeft comment in the header is whitespace only. In aggregate initializers such as the cases tables, breaking "three changes of row 1" and 4 onto separate lines is layout, not a change in values.

The same pass has to cover the other files the formatter would touch: the product-build cache tests, the top-layer builder test, the domain-check test and the header with the offsets struct. Those are the ones I know about, and others in the tree probably need it too, so I will run the formatter over everything and not just this file. Doing them together leaves the tree consistent in one step.

No new test is needed, since behaviour is untouched. The checks that matter are these. The project builds cleanly. The existing tests pass with the same expectations. Running the formatter a second time produces no changes. The timing program's printed summary lines keep the same wording and format specifiers as before.